Exporting redirects gives no feedback while the store's redirects are being fetched. On a store with many redirects, the command just sits silent and looks hung. The user should see progress during the fetch, the same as other long-running commands, without disturbing JSON output.

Right now runRedirectsExport calls api::ListRedirects(client, ctx.cancel) and prints nothing until the whole listing has come back. After that it sorts and writes the file. The listing is the slow part, because it probably pages through the API. The other long commands are getting the same treatment: products and metafields export, translations, media upload, publish, and the imports. They all use the shared Progress helper from cmdutil/progress.hpp, so I'll use it here too and not write anything special for redirects.

I construct it with ctx, asJSON and the label "Exporting redirects", so JSON mode can stay quiet. Since the total isn't known ahead of time, I call follow(client) so it advances as the client makes requests, and then start() with no count. I call end() right after the listing returns and before checking the result. That way the indicator is cleared on the error path as well. It still needs checking that cancellation through ctx.cancel leaves the terminal clean. A test should confirm that the JSON output contains no progress text and that the exported file is unchanged.